Turning an errno into readable text is copied around the launcher. The safe-file helpers have their own errorText wrapper around strerror. So does the local file system code. The desktop-entry code has another, called reason, and Problem::ReasonOf inlines the same conversion. Each file pulls in <cstring> only for this. We want a single shared way to get the system's own wording for an error number, next to the launcher's error types, with every caller using it. The message text must stay exactly as it is today. Future changes to how errors are worded should then need only one edit.

Today this file has a private errorText(int) in its anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(err)). ReadRegularFile uses it when stat or open fails with anything but ENOENT, and again after the read loop when err is set. Write uses it in its fail lambda, when creating the temp file fails, and when SyncFolder returns a non-EACCES error. That helper is the only reason the file includes <cstring>. The same one-line body exists in the local file system source, in the desktop-entry source as reason(), and inlined in Problem::ReasonOf. Four copies of one conversion can drift apart.

The shared header that already defines the launcher's error base, platform/LauncherError.h, is the natural home. FileSystemError, which every one of these callers but ReasonOf throws, probably comes from there, so most users already include it. I'll add an inline SystemErrorText(int) there, with the same strerror-plus-fromLocal8Bit body, and have the header include <cstring> itself. A separate utility header or a static member on FileSystemError would also work. But every call site except ReasonOf builds a FileSystemError message, so keeping the helper beside the error types fits best. Making it inline keeps it header-only with no new source file.

Here I drop errorText and the <cstring> include, then replace each call with SystemErrorText. Some throws get reflowed for line width, but the arguments and the errno passed as the system error stay the same. In the two early throws, errno is still read directly inside the arg call, as before. Nothing runs between the failing call and that read, so behaviour is unchanged. The other files need the same work. LocalFileSystem needs an explicit include of the header. The desktop-entry file swaps reason() for the shared helper. ReasonOf keeps its lower-casing and its empty string for zero. listFolder keeps its own first-letter lowering. Whether any other file still has a private strerror wrapper needs a grep.

Behaviour should not change at all. A test should still pin it down. A failed read of an unreadable path should produce "Cannot read <path> (<strerror text>)" with the right errno on the FileSystemError. Problem::ReasonOf should give the lower-cased text for a nonzero error and an empty string for 0. Also worth checking: the project still compiles once <cstring> is gone from these files, which shows the header now supplies it.